When a test report form fails to read its bills at load, or finds no cancelled bill, it unloads or closes itself after showing a message. But the form may already have gone while that message was up. The report forms should close cleanly in every case and never touch a form that no longer exists.

Today noteBillsAtLoad calls Unload whenever noteAtLoad returns false. Per the intended behaviour, a failed read already unloads the form, and the form may have been destroyed while the error box was open. A second Unload would then be redundant at best and a call on a dead object at worst. TestCancelReportForm::LoadMenuForm has the same problem in another spot: it runs MsgBox and then CloseForm, so CloseForm reaches a form that may not have outlived the box. I'll make noteBillsAtLoad just return noteAtLoad's result, with a comment on why. The no-bill branch moves to the shared show-then-close helper, which probably checks that the form is still alive before closing it.

The other forms, including the cancelled and collection reports and the bill forms, get the same treatment, so this form stays consistent with them. Simply guarding the existing Unload locally would not do that. A test should check two things. First, a failed read leaves the form unloaded exactly once. Second, when the form is destroyed while the "No Cancel Bill" warning is shown, nothing touches it afterwards. It should also confirm that the normal no-bill path still shows that warning and then closes the form.